When the RTSP server (and the RTMP listener) is at its connection cap, a newcomer from the address that holds the most connections is refused with 503 if all of that address's sessionless connections are younger than a fixed age. It should instead get the place of its quietest sessionless connection. That place should keep the replaced connection's age, so that churning its own connections does not make the address's places look young and spare them from newcomers of other addresses.

Today evictConnection first asks listen_guard_pick for a victim. If none is found and the address is known, it looks for a connection of that same address that is not busy, owns no session and is at least RTSP_REPLACE_OWN_MS old, and picks the one with the oldest fLastInput_us. That age bar exists because listen_guard_pick takes old places first. A flood needs old places so that outsiders can displace it. The cost is that a newcomer from the busiest address gets a 503 while its own connections are young. I will drop the age bar and keep the age in a different way. evictConnection reports the victim's fSince_ms through a new out-parameter, since. acceptConnections stamps that value onto the new Connection, so churn from one address never resets its places' age. I set since to 0 whenever the victim comes from listen_guard_pick or nothing is evicted. The out-of-descriptors call must pass a dummy.

The RTMP victim_locked gets the same treatment. It picks by least moved_lately and breaks ties by oldest. conn_add inherits since only when the victim's key matches the newcomer's. RTMP_REPLACE_OWN_MS goes away. The test should pin down two things: a newcomer from the busiest address takes one of its own rather than getting 503, and a newcomer from another address takes a place of the busiest address, not simply the oldest or quietest place of all.